The benchmark for checking draws still calls the old draws-file parser and draws-report code. The draws command no longer runs on those: it reads its draws through the store's draw history and writes a report organised by prize tier. The benchmark should time the path the command actually takes. Its draw dates should look like real calendar dates, not "2024-<n>" for an ever-growing n. It should also cover a draw count close to a lottery's whole history, alongside the existing thousand, so that slowdowns at full scale show up.

Today CheckDraws builds a data file of tickets and a block of draw lines, one per range value. Each draw is dated "2024-" plus its index and gets six numbers from SixOf59. On every iteration it runs ParseDrawLines, CheckDraws and FormatDrawsReport from the draws modules, then records the size of the report string. The command has moved to DrawCommands and TierReport, and the tests now include store/DrawHistory. The old modules will probably be dropped, so this benchmark must be rewritten or it will stop building.

In the loop I call store::ReadDraws on the text and pass the draws to cli::WriteTierReport with the tickets and check::DefaultPrizeTable(). WriteTierReport streams the report in pieces, so I don't gather a string. A sink lambda adds each piece's size to reportSize, calls DoNotOptimize on the piece's data and returns true. I reset reportSize to zero at the top of each iteration so the report_bytes counter reports one report and not a running total. This keeps the work the real command does on the --draws path. Building a string first would add copying the command never does. The header includes go along with the new calls.

The old dates may be rejected by the draw-history reader, and it may also care that dates are well formed. Probably the safest choice is "2024-01-" plus 1 + d % 28, which always gives a valid January day. That repeats dates, so I still need to check whether the history reader refuses or merges draws with the same date. Otherwise the benchmark may quietly time fewer draws than it claims. I add Arg(3200) next to 1000 to cover a full history, and I update the comment to match.